When a finished update run clears up its work directory and one of the files there cannot be deleted yet, such as an old DLL backup still held open, that file and its directory can stay behind with nothing noting that they still need removing. Whatever cannot go at once should still go later. On Windows it should be handed to the system's next start. Elsewhere it should be noted so that the updater's next start removes it. A test should pin down both paths, and the record should be gone once everything has been removed.

The worker's clearUp takes the work directory, the application directory and a list, and is meant to leave nothing of the finished run behind. A file the system will not let go of probably stays in place today, and so does the work directory that holds it. Nothing remembers it, so it probably stays for good. The other tests already cover recordLeftovers and removeLeftovers, including refusing paths outside the work directories and keeping entries that are still in use. What is missing here is proof that clearUp itself feeds that record when it cannot finish.

To hold a file in a way that works the same on every platform, I use the existing PinnedFile helper, which sets the immutable flag. Where the file system does not support that flag, the test skips rather than passing by accident. The work directory is voxtera_temp_0 under a TempDirScope, so it counts as one of the updater's work directories. It holds the pinned old.dll.bak and an unpinned new.dll. new.dll must be gone after clearUp in every case, so a single held file does not stop the rest from being removed. I delete any stale record first so what I read back comes only from this run.

The two platforms diverge. On Windows the held file goes to the system's next start, which Wine lets every user request. So leftInUse fires once, its second argument is true, and no record file exists. Elsewhere the record holds exactly two lines in order: the held file, then the work directory. That order matters, because the file must go before its directory can.

After releasing the pin, one call to removeLeftovers has to remove the whole work directory and then the record itself. That shows the record is complete enough on its own to finish the cleanup. The test needs the new leftovers header included. The worker's clearUp and the leftInUse signal have to carry this behaviour, and I still need to check how they report a file that stays in use.